The lookup socket sits in $XDG_RUNTIME_DIR when there is one, and otherwise directly in the shared temporary folder. Its name comes from the user's id and the glossary path, so another user's program can listen there first, answer "taken", and receive every word this user hands over. Only this user's own sockets and folders should be used, and connections from other users' programs should be dropped. The header's comments should describe this.

Today LookupServerName puts the socket in $XDG_RUNTIME_DIR or, failing that, in the temporary folder. TLookupServer::Listen replaces any socket left behind and restricts listening to this user. HandOver trusts whatever answers on that name. The temporary folder is writable by everyone, and the name can be predicted. Another user can therefore bind it before we do: our Listen fails, and our HandOver sends the word to them and believes it was taken. Setting permissions on our own socket does not help when the socket was never ours.

I will make the folder the unit of trust. $XDG_RUNTIME_DIR is used only when it is this user's and shut to others' writes. Otherwise a "zendo-UID" folder is made in the temporary folder with mode 0700. If it already exists but belongs to someone else or is open to others, LookupServerName returns empty, and the program neither hands over nor listens. It also prints a warning.

On top of that, lstat checks run before a socket or lock file is used or replaced. Links are refused, and a file another user planted is never touched. On accepted connections, a SO_PEERCRED check drops other users' peers unread. HandOver also fails when the program at the other end runs as another user. The header comments on LookupServerName, HandOver and Listen must state all of this. The file comment should say the server answers once its window "has taken" the word, not "has searched for" it. Callers probably need a look to make sure they handle an empty server name.

Tests should fork a child that becomes "nobody" and listens at both the old temporary-folder path and the new one. They should check that nothing is stolen and that HandOver reports false. They should also cover environment overrides of XDG_RUNTIME_DIR, to exercise the fallback folder.